The zip tests and the application's tests each carry their own helpers for temporary folders, reading and writing raw file bytes, checking that a file exists, and converting between UTF-8 and wide strings. The same job goes by different names depending on which suite you are in, and the application tests also keep small private helpers of their own. I want both suites to use one shared set of helpers, so a test reads the same wherever it lives. Only what is zip-specific should stay in the zip tests' own support header, and its name should say so. Every test should behave exactly as it does now.

Today the folder tests include "TestSupport.h" and get everything from it. That covers a TempDir that cleans itself up and joins paths with operator/, ReadFileBytes and WriteFileBytes for raw contents, FileExists, and the short converters U and W. The same header also provides zip-specific pieces: Peer for fixture archives, ExpectRaises, WriteArchive, ReadTree and the like. The application's test file already includes "TempFolder.h" and keeps local copies of small things such as Quoted and Replace, along with <fstream> and <iterator>, which suggests it does its own file handling. So two vocabularies exist for one set of operations.

My plan is to make the general helpers the only ones. The temporary folder becomes TTempFolder, the byte helpers become ReadBytes and WriteBytes, and U and W become ToUtf8 and FromUtf8. FileExists becomes IsFile. The zip-only helpers stay in a support header renamed to "ZipTestSupport.h", so the name tells a reader it is not the general one. The application tests then take "Files.h" and "Raises.h" and drop their private helpers and the stream includes they no longer need.

I could keep TestSupport.h and have the old names forward to the new ones. That would be less churn, but it leaves two names for each operation, and new tests would keep choosing either one. A straight rename across every zip test file is mechanical, and it leaves nothing to drift later.

Some details need checking before I rely on the shared helpers. The tests use dir / "backup.zip" as a std::wstring, pass (dir / "src") + kPathDelim, and call dir.Path(), so TTempFolder's operator/ must return std::wstring, not a filesystem path. ToFsPath must still accept its result. ToUtf8 has to accept a single std::wstring, for the shell quoting and for names from FileNames(). It also needs an overload for a vector of wide strings, because the verify tests compare VerifyZipFile's result directly. ReadBytes must read in binary mode and return a std::string with every byte intact. The empty-archive test compares against "PK\x05\x06" followed by 18 zero bytes, and another checks a size of 22u, so any newline translation or stop at a NUL would break them. WriteBytes must create the file, because the missing-folder test writes old.zip before ZipDirectory overwrites it. IsFile must return false for a path that does not exist. That is what the x.zip check relies on, and it probably also returns false for a directory, which does not matter here.

Beyond this file, every zip test file has to change its include and its helper names the same way. The build needs the renamed header, and any definitions that moved out of it need a look. The Japanese message strings passed through FromUtf8 must still convert to the same wide text that ExpectRaises compares against.

No new test is called for, because behaviour should not change. The existing suite is the check. The byte-for-byte rewrite tests and the exact empty-archive bytes check ReadBytes and WriteBytes. The tree round trip with "ソフト/表.txt" checks the UTF-8 conversions. The python3 and unzip peer checks confirm that shell quoting through ToUtf8 still yields a usable path. If all of these pass under the new names, the merge is complete.